The installation drawing comes out empty. The casing, installation details, pipe column, security and backfill column steps are listed in the run but draw nothing. They should draw the exposure's installations, partial pipes, backfill and water samples. Without that data, the drawing should show the casing alone and say so. Any unreadable depth or diameter should be reported along with other bad data.

Today drawDrawingSequence handles the profile columns through ProfileColumns. The Casing, InstallationDetails, PipeColumn, InstallationSecurity and BackfillColumn cases fall through to a no-op next to BackfillText, Frame and CoverSheet. DrawingSequenceInputs carries only pages, tables, the profile head and the cover-sheet flag, so the sequence cannot reach the record stores that hold installations, pipes, backfill and water samples. I plan to give the inputs a pointer to RecordStores that defaults to null, so existing callers keep compiling. A null pointer then means "casing only, with a note", not a crash. One installation object should live for the whole run, because the list built at the casing step feeds the later steps. The frame sizes the sheet by the last detail lines, so DrawingState has to remember the water sample and test line positions.

Returning only the first failure would hide a bad depth behind a bad sample count. So I join the column status and the installation status into one failure, with one message per line, and update the header comment to match. Tests should pin down four things: a null store gives the casing and the note, an unreadable depth or diameter yields a failure, a run with both kinds of bad data lists both messages, and the rest of the drawing is still produced when something fails.